In the image widget's thumbnail, dragging the view rectangle misbehaves in two ways. When the rectangle is nearly as large as the thumbnail, a drag toward the far edge can push it so it starts before the thumbnail's near edge. Also, every mouse move during a drag reports a picture move, even when the rectangle has not moved at all, so listeners get pointless zero moves. The rectangle should always stay inside the thumbnail, and a drag should report only real moves. A click should keep reporting as it does today.

Today draggedStart first clamps pos minus anchor to the near edge with std::max against origin. Only after that does it check the far edge: if start plus size passes origin plus span, it returns origin + span - size - kFarEdgeGap. That value does not depend on pos or anchor. When size comes within kFarEdgeGap of span, the result drops below origin, and the earlier clamp has no effect on it. The fix is to swap the order. I take the raw start, apply the far-edge correction, and clamp to origin last, so the near edge wins when the two bounds conflict. I prefer this to special-casing large rectangles because it keeps one expression and covers every size.

The second problem is in moveRectangleTo, which emits sig_moveImage whenever the thumbnail has a positive width and height, even when the target equals the current start. On an axis where the rectangle covers the whole thumbnail, that axis is pinned to its current start, so most drags there produce no motion. Dropping the emit for every no-motion case would probably change what a click does: a click may rely on always reporting. So I am adding a report mode to moveRectangleTo that defaults to always. mouseMoveEvent asks to report only when moved, and the click path keeps the default. The declaration in the header needs the enum and the default argument. The "still" check compares both axes of the target with the unclipped start.

Tests should cover draggedStart with a size just under the span, where kFarEdgeGap would push it below origin, and expect exactly origin. A normal far-edge push should still keep the gap. A drag move that leaves the rectangle in place should emit no sig_moveImage, while a click on the same spot still emits one.